Closing the Orvex Printer Tool window ends the program at once, whatever is going on. If a transfer to the printer is under way, it is cut off and the printer may hold only part of it. If the ticket setup was edited since it was last loaded or saved, the edits are lost without a word. The window should ask before closing when either is at stake. For unsaved setup changes it should offer to save first, and it should close only if that save succeeds. When nothing is at stake it should close as it does now, with no question.

Right now the session thread gives the window no sign of what closing would lose. `post` and `postEdit` run their work on the host, `postEdit` counts `editsTaken_`, and save and load go through plain `post`. The window cannot tell whether a request is in flight or whether the setup differs from the file. So the thread has to report a small stake to the window: transfer under way, setup changed, and edits taken. It reports through a `stakeChanged` callback on the window side, sent with `later` so it arrives on the window thread, and only when the value differs from what it last told.

For "changed" I don't want a dirty flag set by every edit. An edit can put a value back, and a Clear or a chosen logo pass through `post`. The honest question is whether a save would write something different from what is stored. So I keep the lines `FormatFile::FromSetup` produces at the last load or save. After each command I compare the current lines against them. `start` stores the initial state, so a window closed straight away asks nothing. Save and load need to report whether they succeeded, so I add `postStoring`, taking a command that returns bool plus an optional done callback. On success it stores the lines. On failure it only re-notes them, because a load that stops part way has still changed the setup. `SaveFormatFile` and the load functions probably have to return bool for this; that still needs a look.

For "transfer", the host gets a round observer, so a request that is just beginning counts. Pending requests count too, and so does a running batch. A period report export is left out: it runs to its end even when the window closes, and its workbook is saved. `runAndWait` reports the stake before signalling done, so the window sees the result of the call first. On the window side, edits posted but not yet taken also count as changed. Save As is offered only when there is no transfer, and the close proceeds only when the save's done callback reports success.

Tests should pin these down:
- Closing a fresh window asks nothing.
- An edit brings up the question with Save As; reverting the edit removes it.
- A successful load or save clears "changed"; a failed or cancelled save keeps the window open.
- A pending transfer shows "Stop and Close" without Save As.
- An export in progress alone does not ask.
- Enter and Escape keep the window open.